When an item control clicks a bar item, it sets the item's click link by hand, runs the command, and then clears the link again. If the command frees the item, or frees itself from inside another click of the same item, that cleanup writes into freed memory. There is also no way for the caller to learn that the item is gone. Clicking through a link needs to set and clear the link safely and report whether the item survived the command.

Today TdxBarItem offers only Click and DirectClick, plus SetClickItemLink for the control to set the link before it clicks. Resetting the link afterwards is unsafe if OnClick freed the item. I want one member, ClickThrough(Link), that sets the link, calls DirectClick, and returns whether the item still exists. A free-notification watcher would work, but it costs a component per click. A cheaper way is a pointer, FAliveWhileClicking, to a stack bool that BeforeDestruction nulls and then sets to false. The cleanup runs in a scope-exit struct so it also happens if the command throws. When the item is still alive, it restores the outer pointer and clears the link.

Nesting is the tricky case. An inner ClickThrough swaps in its own flag and keeps the outer one. If the item dies during the inner click, only the inner flag is cleared. So the inner cleanup must also mark the outer flag false and must not touch the item. A link that is deleted during the click has to clear itself from its item; probably that belongs in the link's LeaveItem. Tests should check three things: the link is visible during the click and cleared after it, a link deleted mid-click leaves nothing behind, and freeing the item returns false in both the plain and the nested case.